The ITE family today is only a description: an entry with its name, firmware, file filters and a 131072-byte image size. Nothing can actually program an ITE controller. The CLI tool refuses every action with "the ite tool has no actions yet", and the window offers only EXIT. Users need the full workflow the window is meant to give. That means sending the motherboard pin routing (APPLY), checking the link and reporting the controller ID and revision, reading the flash to a .bin file, and writing a file back. Each step must report its progress and failures in Russian log lines, like the other families do.

Right now the ITE core holds only the family record. The image size there is a bare 131072. There is no programmer object behind it, so the CLI's run() can only throw a usage error and the window has no operations to list. I'm going to put an IteProgrammer in the core file that both the CLI and the window can drive. It takes a Bridge and a Frontend and owns the shared operation helper built from kFamily. I'll also make the family's imageSize point at the kImageSize constant, so the programmer and the family record can never disagree.

There are four operations and they split by thread. APPLY and the link check are short. They run on the caller's thread, open the link, do a handful of exchanges and finish. APPLY enters settings mode, sends each signal's code with its selected pin in kSendOrder, then leaves settings mode. It always closes with Ending::quietly() on failure, because the routing never sends an end byte. The link check waits for the controller and then selects and reads the ID registers. A register select that answers 'e' counts as a refusal; any other reply is accepted. It logs the ID as two hex bytes followed by the revision. Read and write do their setup on the caller's thread: choosing the file, checking the controller, and for read the register preparation. The long block loop then runs on a worker through startWorker.

Error logging needs one distinction. When the reply came back wrong or timed out, the user should see the step's own line, usually the coded "ITE мульт нам не отвечает … (code)" message. When the link itself broke, the operation helper's generic failure text is the better report. logFailure does exactly this split. readFlash is the one exception: it logs the failing block number even after a link error, because "which block" is the useful fact there.

Write has a few awkward edges. The input file is read up front, capped at kImageSize. If its size differs, the user must confirm through imageSizeQuestion, and declining logs the cancel line. The buffer is padded with 0xFF, and a log line says whether the tail stays erased or the extra bytes are dropped. Erased bytes are skipped entirely. After any skipped run the next real byte first sends its address. The first address waits slowStep because the chip is still erasing; later ones wait the normal reply time. I track flashChanged_ from preparation steps marked changesFlash. That way a failure after the erase tells the user the flash is stale and must be rewritten, while a failure before it stays quiet.

I could have placed the logic in the window, as its handlers hint. But the CLI needs the same sequence, and a core class lets both share it and be tested against the simulated bridge. The CLI also has to grow apply (from --pins, or --board with an optional --reversed line of the base), check, read and write. The window header needs the chooser, the fifteen selectors and the buttons wired to the programmer.

Tests should pin several things against the simulator. APPLY must send routing in kSendOrder and leave no end byte. The ID line must be formatted exactly. A read must produce a 131072-byte file and report the failing block number. A write must skip 0xFF bytes and re-address after each gap. A short file must ask for confirmation and pad with 0xFF. A failure after erase must log the rewrite warning. The window test should drive APPLY, the check and a read through the buttons, including a save dialog shown while the window is busy.